The packed 2-bit bitmap routines (scrolling, rectangle fills and the shaded blit onto a port) go pixel by pixel. They are a hot path, and I want them to work a byte at a time or skip empty bytes. Each must produce exactly the same pixels as it does today. The current tests use fixed widths and zeroed buffers, so they cannot catch a faster version that writes into the unused bits at the end of a row or into row padding. They also never check the blit's colours against its per-pixel definition. The tests need to pin all of this down before the routines change.

Today the scroll test builds a single 9-pixel-wide bitmap at origin 5,7 and fills it through SetPackedPixel. It runs shifts from -10 to 10 horizontally and -4 to 4 vertically, then compares every pixel against a model that keeps a pixel when its source lies inside the bitmap and |dh| is below the width. That already checks floor semantics for negative shifts. The weakness is that everything outside the 9 pixels starts as zero. A byte-wise scroll that shifts garbage into the tail bits of the last byte, or writes into row padding, would pass unnoticed. A width of 9 also exercises only one position of the row end within a byte, since there are four 2-bit pixels per byte.

I plan to widen the scroll test to widths 9 through 13, so the last byte ends at every place and also wraps around once. The shift range grows to ±14 so that every width also sees shifts at and past its full width. I will fill the whole buffer with random bytes rather than zeros, read the model back with GetPackedPixel, and keep a copy of the raw bytes. For purely horizontal scrolls that do not clear the row, I will check two things on each row. The tail bits of the last used byte must be unchanged: tail is 4·used − width pixels, with mask (1 << 2·tail) − 1, because pixels past the width sit in the low bits. The spare byte after it must be unchanged as well. When dv is non-zero or the row is cleared whole, I skip this check, because rows move as units there. For this I need the Bitmap test helper to accept an extra spare byte per row as a fifth argument. That probably lives earlier in this test file or a shared helper, and it still needs a look.

Fills get a test of their own. I use a 13-wide, 2-row bitmap with random contents and a spare byte. Left runs from -2 up to 13 and right from left+1 up to 16, so both edges fall at every alignment, both inside one byte and across many. The rectangle reaches past the left edge, past the right edge, and below the bottom. The value varies with the edges, so a routine that ignores the value will fail. Only row 1, columns left to right-1, may change. In the last byte the 0x3F bits (pixels 13–15) and the spare byte must come through untouched.

For the shaded blit, I would rather not trust the library's own ShadePixelByLuminance in the test. Instead the test will write out the definition directly. L is (77R + 150G + 29B)/255 of the background, or 256 on the grid colour 0xCCFFFF. The colour depends on the pixel value: value 1 lightens each channel to (c+255)>>1, value 2 is white, and value 3 is the colour itself. Each channel then becomes (L·c)>>8, and value 0 leaves the background alone. The setup uses random bitmaps, about a third of whose bytes are zero so that byte skipping actually happens. It uses random backgrounds mixed with the grid colour, and source and destination rectangles offset against each other. The destination reaches past the canvas on both sides, so pixels outside the covered area must keep their old values.

Since the blits will call the shading helpers once per pixel, I will move ShadeLuminance and ShadePixelByLuminance into the header as inline functions. The special case in ShadePixelByLuminance that returns the colour unchanged over the grid is redundant. L = 256 already gives (256·c)>>8 = c on every channel, and the mask keeps alpha at 0, so I will drop it and document why that holds. The out-of-line definitions then go away.

None of this changes the routines yet. The tests are meant to pass against the current pixel-by-pixel code first, so that the byte-wise versions that follow are held to identical output, including the bits they must neither read nor write.